The benchmark session reports start-up time, memory and how the solver's slowest solve compares with a move. It says nothing about two things the solver now depends on. The first is how fast the exhaustive walk goes through winning plans. The second is how far the game's answer, which works within the game's budget, is from the proven fewest clicks. A regression in either would go unnoticed. I want the session to report the walk's rate and to hold the game's fewest clicks against the proven ones, with pass/fail goals. The check should cover blank boards across every setting and random winnable boards.

The session registers timed benchmarks, collects their medians in a map of figures, and checks them against a list of goals with limits. Today the only solver goal is solver-18, the slowest solve measured against every_move. The solver itself now runs two different paths. solveBoard proves the fewest clicks, in some cases by walking every plan. solveForGame answers within the game's search budget and may stop before it proves anything. Neither the walk's throughput nor the quality of the game's answer is measured. That is the gap.

For throughput I want one fixed, known workload. A 12 x 12 torus with 3 colours has 3^17 plans, which is 129140163. The board of zeros would be a poor start, because it is proven without the walk. So I start from the board that one click at (0, 0) leaves. Each iteration checks that Solution::steps equals the plan count. If it does not, the benchmark calls SkipWithError and breaks, so a shortcut that skips the walk cannot pass as a speed-up. The rate counter is plans times iterations, with kIsRate. I give it three repetitions so a median exists, and I print it after the run. It gets no goal, because a rate depends on the machine and any limit would be arbitrary.

For answer quality the measure is a ratio: the game's fewestClicks divided by the proven fewestClicks. The ratio function returns 1 whenever solveBoard does not prove its answer. That keeps unproven cases from polluting the worst ratio, since there is nothing to compare them against. I take the worst ratio over two families. The first is the table of boards of zeros: every side from 2 to maxGridSize, every colour count from minColorCount to maxColorCount, and both edge kinds. That is the table make par works from, so its limit is tight, 1.05. The second family is random boards in the settings with the most plans that solveBoard still proves. Those are 12/3, 18/3, 15/4, 10/4 and 13/5 on a torus, and 17/3 with edges, three boards each. Those boards are harder, so their limit is looser, 1.15. Each board starts with every cell at k - 1. Then every cell is clicked a random number of times below k. The random plan built that way is meant to win the board, so every board is winnable and nothing is wasted on unsolvable starts. I call std::srand(1) before the boards so the set is the same on every run. A whole pass is slow, so it runs with Iterations(1) and the counters are written once.

Some edge cases need care. The proven count could be zero only on a board that is already won. A board of zeros is never won, since the goal needs other colours. A random board could come out won, though, if every random count is zero. That is very unlikely, but it probably deserves a look in solveBoard's proven output. Unsolvable settings, such as five colours on an 18 x 18 torus, come back unproven or unsolvable and are counted as 1.

Other pieces have to follow. The file needs tuple for the structured binding over the settings. The goals list needs two entries that read game_fewest/table_worst_ratio and game_fewest/random_worst_ratio. Those names come from the benchmark name and the counter key, so they must match exactly or at() will not find the figures.

This is a benchmark, so the thing to pin down is the walk's exact step count, which the skip already enforces. The two worst ratios, compared against the goals, are what catch any change that makes solveForGame worse.